Today every picture the render engine draws comes out as bottom-up BGR24, with rows padded to 4 bytes, copied into a single shared buffer. A callback that needs JPEG-style planes, meaning full-range BT.601 YUV 4:2:0, then has to convert each frame again itself, which is slow. The drawing step should hand each callback a frame in the layout it asks for. Black bars for aspect-kept pictures should come from that same filter chain, and the frame should be passed over with its own memory rather than as a borrowed buffer.

PictureChain::Draw currently runs each picture through the filter chain: tone mapping, matrix and range, scaling, and the stream's turn and mirror. It ends in bottom-up BGR24. The result sits in drawn_, and the caller's buffer is filled by hand. A RectRow helper locates each row of the picture's rectangle in the bottom-up frame, and memcpy copies it there. The engine owns that buffer as buffer_, sized from biSizeImage, and callbacks get a raw pointer and length through BufferCB. Nothing in this path can produce planar YUV, and the bars are left to whatever the buffer held before.

My plan is for Draw to take a PictureLayout plus width and height, and to fill a DrawnPicture that the callback then owns. The letterbox becomes a pad filter driven by the picture's rectangle, so the copy loop goes away. For Yuv420 output I will have the scaler write out_color_matrix=bt601 at full range. When the source is 8-bit yuv420p with even dimensions and a matrix that colorspace recognises, I will first run colorspace in fast mode, so the scaler only resizes. Going through the scaler alone would mean a 16-bit RGB pass. Odd sizes, deeper formats and unknown matrices skip colorspace. The doc comment notes a fallback to BGR24 when the source holds more than 8-bit 4:2:0 planes can.

The shape key has to include the rect, the frame size and the layout, so that a change in any of them rebuilds the chain. drawn_ is renamed output_. Outside this file, the engine drops buffer_ and passes callback->Layout(), and the recorder and tests move from BufferCB to SampleCB. Tests should cover several things: BGR24 output still matching the old rows for each labelled matrix; Yuv420 output matching what the ffmpeg program converts; odd and 10-bit sources falling back correctly; and bars coming out black.